Text fitting always shrinks a line no further than one fixed smallest size before it starts cutting names or the line's end. Goal type codes in the game log get cut with "…" when a slightly smaller size would still print them whole. Callers should be able to give their own floor for how small a line may shrink before anything is cut.

Today fittingPoints steps down in kFitPointStep increments from just above the proportional size, below the text's own, no lower than kSmallestFitPoints. It returns that constant when nothing larger fits, or returns the text's own size when that is already no larger. fittedText calls it and only then shortens names or cuts the line. The floor is hard-wired, so a short code that must stay whole cannot go below it. I will give both functions a trailing `smallest` parameter that defaults to kSmallestFitPoints, so every existing caller keeps its behaviour. I will turn the step loop's bound into smallestSteps computed from `smallest`, return `smallest` when nothing fits, and have fittedText pass it through.

I am adding a parameter, not a second constant or an overload, because the log wants its own floor for codes only. FitText in the print layer needs the same defaulted parameter. Tests should pin down three things: a lower floor lets a code fit whole where the default would cut it, the default matches the old results, and an own size at or below the floor is returned unchanged.